A web project has no way to keep crawl politeness settings. These are whether robots.txt is obeyed, how many connections go to one host, the pause between requests, and a rate limit. A user who tunes them for a site loses them when the project is saved and reopened or moved. The settings should be stored with the project's other options and come back intact. Old project files should still open with the behaviour they always had.

TOPTIONS carries the extended options such as CaFile, UnsafeNoCertificateCheck, LowSpeedLimit and LowSpeedTime. ForEachExtendedOption walks them by key to save and load. OriginalBehaviour builds the options an old web falls back to, and today it only turns PageRequisites off. I am giving TOPTIONS a Politeness member of type TPoliteness that bundles robots, per-host connections, delay and rate. ForEachExtendedOption delegates to ForEachPolitenessOption, so the politeness keys go through the same persistence path and I don't need a second mechanism. Old files must keep their old pacing, so OriginalBehaviour sets Politeness to TPoliteness::Original().

The tests in this file need to follow that. Version0 builds its expected "original" options by hand, so it must also set Politeness to TPoliteness::Original(). Otherwise equality with web->Options() fails.

NewerOptionsFollowTheTreeOnlyWhenUsed checks that a plain save never writes the newer key marker "KRVNX". A default Politeness probably differs from the original one. I suspect robots is the relevant field, so that test turns Robots off before saving, which should keep the file free of newer keys. I will confirm that against TPoliteness::Original().

I also want a round trip. The test sets a full TPoliteness on the moved web, saves it, reloads it and compares the whole struct. It does this with robots both true and false, so a boolean that only survives one way is caught. The values in every other field are non-default, so a dropped field shows up as a mismatch.